The make-tea chart that the editor's gestures draw cannot yet be read back from the picture as the chart that was drawn. The decision's label is clipped at its sloped ends, so its first and last characters need to come back whole, "WATER HOT?". YES and NO lie in the decision's frame corners, and they should be read as the labels of the connectors beside them, not as text of the decision. I want an end-to-end check that the drawn picture reads back as Mermaid with the right five symbols, shapes, labels and connector directions. The loop's checks must also follow the new, taller sideways arrowhead.

The end-to-end test in this file runs the make-tea script and checks pixels. For the loop from the decision's right point (416,100) up lane x 427 into BOIL WATER's right side at (416,60), it counts 15 set pixels in x 421..425, y 59..61. That is the old three-row arrowhead. Connector routing now draws sideways arrowheads five rows tall, with the outer rows only four pixels wide at the far end. So this assertion has to change. At this tip I expect 24 pixels in x 419..426 over rows 59..61 and 20 pixels in x 423..426 over rows 58..62. Rows 58 and 62 must be empty in x 417..422. Together these say the wide part sits right beside the lane at 427 and never on it, which is what keeps it apart from other connectors in the gap lanes.

The larger need is reading the drawing back, and I want a test at the level a user sees it. I run the same script and confirm the dump is 16512 bytes. I take the 16384 bytes at offset 7, which are probably the screen buffer, and pass them through readChart and chartToMermaid. The first line must be "flowchart TD". I sort the remaining lines because the emission order of nodes and edges is not something I want to pin. What I do pin is the node ids, which probably come from the cells (n13, n23, n33, n43, n53), the shapes (stadium for START and END, rectangles for BOIL WATER and POUR, braces for the decision), and the three plain edges. The NO edge must go from n33 back to n23 and the YES edge from n33 to n43, each with its label.

The hard cases are the decision. Its slopes cut the corners off the cells holding "W" and "?", so the reader must recognise those characters from the pixels left inside the outline. YES and NO sit inside the decision's frame but outside its outline. Without the outline test they would be taken as part of its label, and the reader then has to tie each one to the nearby connector. Unit tests elsewhere cover clipped labels across every printable character and the beside-the-diamond case. This test checks that the pieces agree on a real drawing.

Because this test now needs readChart and chartToMermaid, the file has to include the chart reading and chart forms headers, along with span, vector and algorithm.